Reading a chunk today means holding it whole: readChunk reads the entire compressed file into memory and then decompresses it into a buffer of the full stated size. For a reader that only looks at each content byte once, such as a check that walks a chunk's records, that costs memory in proportion to the chunk's size for no benefit. I want a way to decompress a chunk piece by piece through a small, fixed buffer, reusing one decoder from chunk to chunk. It only needs to say whether a chunk decompressed cleanly, and it must give the same content readChunk gives.

readChunk opens the file non-blocking, fstat's it, and refuses anything that is not a regular file. It reads every compressed byte into a ChunkMemory frame and rejects a frame that declares less than rawSize. Then it decompresses into content, which is sized to rawSize. Both buffers scale with the chunk. A streaming walker that consumes content once, like the record walk, only needs a window. So I am adding a ChunkStream class that holds one ZSTD_DCtx and a fixed 1 MiB input buffer, and it produces output into whatever piece the caller hands it.

The stream has to open and refuse files exactly the way readChunk does, with the same messages. So I am pulling the open/fstat/regular-file check into a helper, openChunk, and the read-with-message step into another, readChunkBytes, and having readChunk call both. Its behaviour should stay the same. Sharing the helpers is better than copying the open logic into the stream, because a later change to what counts as a chunk file would otherwise drift between the two readers.

I am keeping the stream deliberately narrow. It reports More, Ended, Unusual or Failed. Failed covers a read error, after the message has been printed. Unusual covers everything else: a zstd error, a cut frame, or a frame that is not a standard zstd frame. Skippable and legacy frames are decodable by readChunk's one-shot path. Rather than teach the stream about them, I check the first four bytes of each frame against ZSTD_MAGICNUMBER and return Unusual otherwise, so the caller can fall back to readChunk for the proper diagnosis. This means I have to see the magic whole. When the decoder is at a frame start and fewer than four bytes are buffered while more remain unread, I refill, moving the leftover bytes to the front first. If fewer than four bytes exist at all, that is Unusual too.

Several edge cases are easy to get wrong. If the file is empty or fully consumed, lastResult_ starts at 1, so an empty file with no frame counts as Unusual, not Ended; Ended requires the buffered input to be exhausted with the last ZSTD_decompressStream result equal to zero. Several frames in a row must work: after a frame completes I set atFrameStart_ again and check the next magic. A truncated final frame shows up as a call that makes no progress on either buffer while there is still room for output. I treat that as Unusual rather than looping. open resets the session on the decoder and all the counters, so the same object serves one chunk after another. produced is set for every status, so a caller can still use bytes decoded before a failure.

The stream does not check the stated size itself. Comparing the total produced against the manifest is the caller's job, which the streamed record walk and the tests do. The header has to declare the class with the forward-declared ZSTD_DCtx_s, and construction throws bad_alloc if the context cannot be made. The record-walk side, with its windowed StreamedRecordWalk, is separate work that consumes this.

Tests should run every file readChunk accepts, bar one that begins with a skippable frame, through the stream in small pieces and expect identical content and Ended. That includes a symlink and a chunk made of two frames. A chunk that begins with a skippable frame must yield no clean stream even though readChunk reads it. Each failure case readChunk rejects should also fail to stream cleanly. Reusing one static stream across tests checks that open really resets state.